The benchmark program measures the terzine search, the "massime" search and the three-terzine combinations, but it does not measure the builder's per-colpo candidate list. Any optimisation of the builder search therefore has no timing, and nothing cross-checks that it matches the reference implementation. The benchmark should also time the builder on a realistic heavy case: the maximum list size, 30 cases of type "U", all wheels and Colpi 20. It should report the reference time, the fast time, their ratio, and whether the two results agree row for row.

The program already has a pattern to follow. MisuraCombinazioni builds its inputs and times the fast path with MedianaMs over the requested number of repetitions. It times the slow reference once. It prints both times, the ratio, and "identici" or "DIVERSI" by comparing the result's Righe. I want the builder covered the same way. I will write a separate MisuraCostruttore, because the existing Misura helper is written for the terzine search's parameters, not for the builder's InputRicerca. The new function uses GeneraCasi with a SceltaCasi anchored at UltimaEstrazione for 30 cases, then CalcolaParametri. It fills an InputRicerca with every wheel enabled, a window of 1 to 20 ending at the last draw, and Elenco set to MassimoElencoCostruttore. It then calls CercaCandidate and CercaCandidateRiferimento.

The reference runs only once because it is the slow path. Running it for every repetition would make the benchmark take too long. The fast path gets the median of the repetitions. The printed label says "1000" and the header says Elenco 1.000, so I am assuming MassimoElencoCostruttore is 1000. I need to check that constant, or the label will be wrong.

The builder search goes through the same ControlloLavoro loop, and InputRicerca now carries PassoControllo (3000 for the builder, default 6000). The benchmark leaves it at its default, which probably matches what the terzine search uses. I still need to check whether CercaCandidate sets PassoControllo itself. The timings only mean something if both calls actually produce the same Righe. A "DIVERSI" line is the signal to pin the fast path against the reference.